Many test fixtures repeat the same preparation: install a fresh copy of the database, start a shell session with a scripted interaction, fail the test if startup fails, and expose the session's connection. Each fixture keeps its own copy of this boilerplate. The entry-dialog test fixture should get the same started session from one shared place, so that a change to startup only has to be made once.

Right now EntryDialogFixture derives straight from ::testing::Test. It holds its own TestEnvironment, ScriptedInteraction and shell::Session, and in SetUp it calls env.installDatabase() and asserts on shell::StartSession(session, ui). Only after that does it read the field catalogue and build the RecordList and the editor. Its connection() helper just returns session.database.connection(). RecordStoreTest, RecordListTest, CoverValidationTest, RecordGeneratorTest and RegionTest repeat the same few lines, so I am moving them into a shared StartedSessionTest base in support/StartedSession.h. That base supplies connection() and ui. The fixture then derives from it and drops its own env, ui, session and connection(). It also no longer needs the Startup, ScriptedInteraction and TestEnvironment includes.

Order is the edge case. The fixture's SetUp override still reads connection(), so the base must have started the session first. Either the base does its start-up work before the derived SetUp runs, or the override calls the base's SetUp. I need to check which one StartedSessionTest does. If its setup lives in its own SetUp, this override has to call it first, and RecordListTest's SetUp needs the same check. The codeMenu, list and editor_ members stay in the fixture, and TearDown still hides the form. The existing entry-dialog tests should pass unchanged. That shows the shared base gives each test the same fresh, started database as before.